Pressing Run while the eye diagram is already running starts another drawing loop inside the first one. Every extra press nests one more loop on the call stack. Holding Alt+R down sends Run after Run, so the stack keeps growing until the program crashes. A Run pressed during a run should do what Run always does: make a new waveform, redraw the scale and move focus to Stop. The loop that is already drawing should just carry on with the new waveform. One Stop, or closing the window, should still end everything cleanly, however many presses came in.

Right now Button1Click sets things up, calls SynthWave and DrawScale, then spins in while (!StopFlag) drawing a frame and calling Application->ProcessMessages. A Run pressed in the middle gets dispatched from inside that ProcessMessages, so Button1Click runs again and opens a second loop on top of the first. The existing comment even describes this nesting as intended. It only works because one StopFlag ends every level. Under a held accelerator, though, the depth is unbounded.

I'll guard the loop with a file-local flag that says a loop is already drawing. A nested call still does all the setup, so the new waveform, the scale and the focus on Stop all happen. Then it returns before entering the loop. The flag has to be cleared however the outer loop ends, including when a frame throws. Otherwise a later Run would silently do nothing, so a small scope guard whose destructor resets it is better than an assignment after the loop. I could restructure the loop to be driven by a timer instead, but that changes how Stop and closing the window are handled. The guard leaves those paths alone. I also notice that DrawEyeFrame computes SampleRow twice for each inner sample, since each sample ends one segment and starts the next. Working out the rows once into a small array is a cheap tidy-up while I'm in here.

The old test that expected a nesting depth of 2 has to be rewritten. The new one should check that Run is invoked twice and the waveform changes after the second press. It should also check that Stop has focus, that frames end at 4 after one Stop, and that StopFlag stays set. A stress test should send many Alt+R presses during a run and check that every frame is drawn from the same stack depth.